Three small gaps in the emulated flash.system APIs make scripts behave differently from the real player. Security.sandboxType always reports "localWithFile", even when the movie's file attributes ask for network access, so content that checks its sandbox before doing network work takes the wrong path. System.setClipboard accepts a null argument silently, where the player throws TypeError 2007 ("Parameter string must be non-null."). ApplicationDomain.hasDefinition on a null or undefined name turns the argument into a string and looks that up, when it should just return false. Scripts that depend on any of these should get the player's results.

Right now the sandboxType getter is an inline lambda that returns "localWithFile" every time, and setClipboard is registered through the same loop as gc, pause and the other no-op System methods. A movie whose FileAttributes request network use should see "localWithNetwork". Making this depend on the loaded movie means the getter has to reach the runtime. I'll pull it out into a named function that calls runtimeOf(vm) and follows rt->movie->fileAttributes->useNetwork(). Each step in that chain can be missing: no runtime, no movie yet, or a movie without a FileAttributes tag. Any of those should give "localWithFile", so I'll check each pointer before using it and not assume a movie is loaded.

setClipboard needs its own function, registered with an arity of 1, that throws TypeError 2007 with the player's message when the argument is null, and otherwise does nothing. That also means taking it out of the no-op name list. My check is arg(...).isNull() only. Whether undefined should also throw is unclear, so I'll leave undefined as a no-op for now.

For hasDefinition, the current code calls vm.toString on the argument, so null becomes the name "null" and that goes through findDefinition. An early isNullish() check that returns false covers both null and undefined, and it avoids a lookup that can only fail.

Tests should cover: sandboxType with no movie loaded, with a movie that has no file attributes, and with useNetwork set; setClipboard(null) throwing error 2007 while a normal string passes; and hasDefinition(null) and hasDefinition(undefined) both returning false.